The preview page's tests have no coverage for several things the page and the command line are gaining. On a phone-width window (375 px) the page must not scroll sideways. While the first material slider is in reach, both pictures must stay fully on screen and level with each other. The background swatch must show the grey the panels actually draw. Exposure, view and field of view must reach the job's command line (`--exposure`, `--view`, `--fov`) and be undoable. A turntable must play and stop. Keyboard shortcuts must frame the model, undo, redo and list themselves. Each of these needs a test.

The page tests already check that the layout fits at 1280, 1024 and 700 pixels wide without horizontal scrolling. Narrower screens are not checked. Adding 375 to that loop is the cheapest way to pin the phone case. Every other check in that test stays the same, and the failure message still prints the width that broke.

The layout concern that matters most is being able to watch the pictures while dragging a slider. I'll take `attr-diffuse` as the representative control, scroll it into view with `block: 'end'`, and read its bounding box and every `.panel canvas` box. The check runs at 1024x768, 800x600 and an awkward 1181x800. At each size, the slider and both canvases must lie between 0 and `innerHeight`, and the two canvases must share a top edge. I reset the scroll to the top before each size so that one size's state can't leak into the next. Positions alone don't prove the slider works where it sits, so I finish with `moveSlider` and expect both panels to change.

For colours, the point is that a picker shows the display-encoded value while the page stores linear values. I read a pixel near the top-right corner of the Maya panel's canvas, which should be background. I expect the `background` picker to read `#cbcbcb` and to match that pixel exactly. For the reverse direction, I set the picker to `#808080`, fire an `input` event, and expect `page.background[0]` near 0.2159. That is the linear value of mid-grey, so a picker that copied the value without decoding it would fail.

Exposure, view and field of view are new job settings. The command-line side already prints `--fov` with the pose words, and `--exposure` then `--view` among the settings when they differ from their defaults. The test chooses the soft view, then sets exposure 1.5 and fov 50 through `change` events, waiting for `data-ready` after each. The shown command line must contain `--fov 50 ` and the adjacent `--exposure 1.5 --view soft`; the latter also pins that ordering. Two undos should leave exposure at 0, fov undefined, the view still soft because it was set before, and the exposure field reading "0". That catches state that reverts while the control does not.

The turntable is the riskiest piece because it is asynchronous. The test clicks the button and polls `data-turntable` until it reads 'playing'. The polling gives up at 120000 ms with the status text, so a stuck render gives a readable error. While it plays, I sample the canvas ten times 130 ms apart. I expect the canvas `data-frames` counter to have advanced by at least 5 and at least 4 distinct images, which leaves slack for timer jitter. A second click must stop it: state empty, label back to "Turntable", `turntable.frames` emptied, and the page ready again with its own picture redrawn. These checks rely on page globals such as `turntable`, `sceneCamera` and `same`. Their exact shape still needs a look when the page code lands.

For shortcuts, I move the camera 40 degrees off the scene camera and press 'f'. Then I check that Ctrl+Z restores the offset, Ctrl+Y frames the model again, and '?' opens the `shortcuts` element. I dispatch these on the body as cancelable keydowns, the way a real press would arrive. Together these tests pin behaviour the user sees, not implementation details.